When the bridge starts or a card is reopened, it switches every relay off. A restart therefore loses the state the relays were in. Users want to choose per card whether relays come back off, restored, or untouched. They also want to name cards, keep certain relays from being on together, and have relays switch themselves off after a time. The state should be kept in a directory they can pick.

The options struct today holds only the ports, the Init.txt location, HTTP and the token file, and the MQTT settings. Nothing in it describes how relays behave at power-on or how they relate to each other. The service sends the all-off command on open because it cannot ask the card for its state. The fix is to remember the last state on disk and act on a per-card policy. So the options need several new fields. One is StateDir, empty by default; the entrypoint probably resolves it from $STATE_DIRECTORY or the home state folder. Others are a global PowerOn defaulting to Restore with per-name overrides, the interlock groups with a wait, and the auto-off rules. The TPowerOn, TInterlock and TAutoOff types come from RelayRules.h, so I include that header here.

Per-card settings need a stable key, and port order is fragile. So --port gets an optional NAME= prefix, kept lower case in PortNames, which stays parallel to Ports. Ports without a name store an empty string. That keeps the two vectors index-aligned, so PortNames must be pushed for every port. The parser must accept power-on, interlock and auto-off more than once. Tests should pin down several things: that "a=/dev/x" names the card, that a path like "/dev/a=b" stays a path, that NAME=MODE overrides the global mode, and that a bad mode is rejected.